When the user logs off or the system shuts down, the program loses what it keeps: window places and game settings are not written, because only a close of the main window saves them. The session's end, heard by any of its windows, should save everything and close in the same order as that close.

Today the Win32 window procedure forwards WM_CLOSE to the owner as OnCloseRequest and moves as OnMoved, but it has no path for the session ending. The system can end the process right after WM_ENDSESSION, so whatever the program keeps must be written before the handling of that message returns. I mean to give WindowEvents a new hook, OnEndSession, documented as having to finish all writes before it returns. The Win32 layer answers WM_QUERYENDSESSION with TRUE at once and calls the hook only when WM_ENDSESSION arrives with wParam TRUE. A FALSE wParam means the end was called off, so nothing is reported then.

Every implementer of WindowEvents has to gain the method. The test Recorder in this file counts calls. The program's windows probably route it into the close sequence that the main window's close already follows. The tests here pin down that the query returns TRUE, that a cancelled end reports nothing, and that a real log-off reports exactly once.